When a value in the common dialect carries on over indented lines, a bracketed line indented deeper than an earlier indented bracketed line is wrongly read as a new section header. For example, "  [x]" followed by "    [T]" under "a=1" should not open section T. Both lines belong to the value, as Linux tools read them. Lookups should return the whole value.

After running ahead, context_before decides whether a value is open before the next line by walking back through the lines the buffer holds. It skips blank lines, comment lines and lines indented as deep as the next line or deeper, then looks at the first line left. With "a=1", "  [x]", "    [T]", the walk back from "[T]" stops at "  [x]". That line is shallower and shaped like a header, so the value is taken as closed and T becomes a section. The walk back cannot know that "  [x]" was itself a continuation. Only a forward read can know that.

So I want to reread the lines forward from the last line whose context is known, using classify_in_context. I record that line's offset and value state when lines are handed out. The reader needs to give the file offset of before(). After a UTF-8 BOM, the known point is offset 3. This also rereads each line once at most, where the walk back could rescan the same lines many times. A line at no indent only needs the backslash check on the last line with text, unless that line ends with a backslash and is not a setting line. If the buffer no longer holds the known line, I read the held lines from no open value. Separately, first_end should look for the LF before the CR, so a file of LF lines does not scan the whole buffer for every line. The test should check that isHeader(u"T") is false and that the value of a under S reads "1\n[x]\n[T]".